The tolerance command's field model either solves every sample directly, which is slow and only allowed up to a fixed sample count, or, beyond that count, takes the closed forms' samples and scales them by the solver's correction at the nominal section. In the second case the reported spread is really the closed forms' spread moved over, not the solver's. Every sample should get its own field solution at any sample count, quickly. This should also hold under a solder mask. The field model should be the default. The summary should say how the samples were solved and how many went each way.

Today `tolerance` reports a `field_method` of either "direct" or "nominal_ratios". Up to `tol::field_direct_samples` samples, every one goes to the field solver and stderr says "every sample solved by the field solver". Beyond that, the closed forms produce the samples and a fixed ratio per quantity (Zoe, Zoo, eff_e, eff_o), taken at the nominal section, corrects them. The message prints those ratios as percentages and suggests lowering `--samples`. The field model also has to be asked for with `--model field`. The existing test relies on a bare `--format json` run giving the closed forms.

The trouble is the ratio path. Multiplying every sample by one nominal ratio keeps the nominal value right, but each sample's deviation still comes from the closed forms. So the standard deviations and the histograms are not the solver's, and nothing in the output shows this apart from the "nominal_ratios" `field_method` summary and the stderr note. The direct path is correct but costly, and that cost is why the threshold exists in the first place.

My plan is to give every sample its own solution by the cheapest route that is still the solver's answer. Where the section falls on the solver's tables, the fast method serves each sample. Under a coating the tables do not reach, so a local model is built from a handful of direct solutions around the nominal section and serves the samples instead. Only what neither covers is solved directly. This needs no sample-count threshold. It is better than just raising the threshold, which keeps the ratio fallback and its wrong spread. The summary reports `field_method` by name and adds per-route counts (`field_fast`, `field_local_model`, `field_direct`) next to `field_error`. The stderr line should state the total and where the solutions came from.

Making the field model the default changes behaviour elsewhere. Any run that means the closed forms must now say `--model closed`. That includes the samples-out test whose nominal strip is meant to trip the models' validity flag, which is probably specific to the closed forms. With the closed forms chosen, the nominal section's closed-form-off flag has to be set explicitly in the command so the rows still carry it. The cover also needs validating against the chosen model, since a coating is only meaningful with the field model. The open-section rejection for `--tol-h2` should keep working unchanged.

Edge cases I need to handle:
- A masked run should use the local model almost everywhere and fall back to only a few direct solves.
- The nominal sample is counted along with the samples and the one-at-a-time share samples.
- The closed path must still produce no field summary at all.

The test should pin down the following:
- A default run of 2000 samples reports "field" and "fast", with `field_fast` equal to 1 + 2000 + 1000 and `field_direct` zero.
- Stderr contains "every sample its own field solution: 3001 from the solver's tables", and the histogram still has 40 bins.
- The nominal Zoo sits more than 1 Ω below the closed forms', and row 2's std differs from the closed run's. That difference is the real evidence that the spread is now the solver's.
- A masked run with `--tol-h 5%` reports "local_model", with at least 2000 local-model samples and at most 10 direct ones.